A zip archive can hold two or more entries with the same name. Sections loaded from those entries cannot be told apart, and a section re-read from its file is found by name only, so it may read the wrong entry. Each loaded section should stay tied to the exact entry it came from.

Today `SetSubFile` takes only a name, and `ParseState` keeps only `subFilename`. When records come in without a fresh header, a continuation fragment is made only when `current->subFilename` differs from the name. So if two archive entries share a name, records of the second one go on into a section of the first. A later re-read through `LineReader` opens the entry by name with `QuaZipFile`, which probably finds the first match every time. I want to carry the entry's position in the archive next to its name. `SetSubFile` and `StartEntry` take an index, which for `SetSubFile` defaults to -1 when it is not known, so plain files and other callers keep working. `ParseState` stores it as `entryIndex` and copies it onto each `DataFragment`.

The test for whether a continuation is needed compares both name and index. Matching on the index alone is not enough, because -1 stands for every entry whose position is unknown. On the loading side, `LoadLines` takes the name and index from its `LineSource`, and `LoadArchive` counts entries as it walks the archive. Skipped entries still advance that count, so the index matches the entry's real position. `LineReader` gets a constructor that steps through the archive to that position and fails if the name found there does not match. A test should load an archive with two entries of the same name and check that they give separate fragments with different indices, and that a re-read returns the second entry's records.